The album handlers answer errors with message texts written inline, and several of those same texts ("parameter error.", "get album id error.", "no such album.", "has no privilege", the two album-taken messages, "file busy") are also typed out in other handler files. Today each file carries its own copy, so a wording fix in one place can silently drift from the others, which clients that match on the text may notice. The goal is for every shared answer text to be defined once, so all handlers answer word for word alike. Texts used by only one file should stay next to that file's answer tables, labelled by the act that uses them. What clients receive must not change.

In this album handler file, the top of the file defines its own MSG_GET_ALBUM_ID, MSG_PARAMETER, MSG_NO_PRIVILEGE and MSG_NO_ALBUM. The answer tables kAlbumEdit, kMembers, kRemoveAlbums and kRemoveShareRecords use those macros. kCreate writes the album-name-taken and album-id-taken texts as literals. kRemoveShareRecords builds its own busy row with "file busy". The acts themselves also pass literals such as "get image ID error.", "get album name error.", "album name  ", "get media list error." and "album id format." straight into Lm_Param_Text or Cgi_Error. The share handler file and the media-source handler file repeat several of these same strings as their own literals or private macros.

The root problem is duplication. Nothing keeps "parameter error." in this file in step with "parameter error." in the share file, or "album ID already exists. maybe other user create at the same time." here with the copy in kCreateAlbum. The answer header already holds shared texts such as LM_MSG_UNEXPECTED and LM_MSG_DB_BUSY, along with the kCgiBusyRow and kCgiBusyShortRow rows, so it is the natural home. I'll put the cross-file texts there as LM_MSG_* and add a kCgiFileBusyRow beside the two existing busy rows, because "file busy" is a third busy wording and it recurs across files. Then this file drops its private duplicates and uses LM_MSG_PARAMETER, LM_MSG_GET_ALBUM_ID, LM_MSG_HAS_NO_PRIVILEGE, LM_MSG_NO_ALBUM, LM_MSG_GET_IMAGE_ID, LM_MSG_ALBUM_NAME_TAKEN and LM_MSG_ALBUM_ID_TAKEN.

I could move every string, including the single-use ones, into the header. I'd rather not. That bloats a shared header with texts only one act ever says, and it hides them from the tables and checks that give them meaning. So the single-use texts become file-local MSG_* macros at the top of this file: MSG_GET_NAME, MSG_NAME_TEST, MSG_GENERAL_NAME, MSG_GENERAL_MEDIAS, MSG_MEDIA_LIST and MSG_ID_FORMAT. Each gets a trailing comment naming the act that uses it (albumSetName, checkName, addGeneral, inviteMedia/kickMedia, delAlbum). A one-line comment at the block's head says these are the acts' own checks, and that library results go through the tables. MSG_BAD_BOX stays local.

The risk is a wording change slipping in. Near-identical texts must stay distinct. "has no privilege" is not "no privilege", which the header keeps separately as LM_MSG_NO_PRIVILEGE. "parameter error." is not the share file's bare "parameter", which becomes LM_MSG_PARAMETER_SHORT. The checkName text "album name  " carries two trailing spaces, and MSG_NAME_TEST must keep them byte for byte, odd as it looks. "get image ID error." here must map to LM_MSG_GET_IMAGE_ID, not LM_MSG_IMAGE_ID. The remove-albums table keeps its final `true` flag on the catch-all row. Row order in each table stays as it is, because tables are searched in order. I'll also check that kCgiFileBusyRow matches CGI_BUSY_RESULT exactly as the old inline row did.

Outside this file, the share handler and media-source handler need the same treatment, along with any other handler that spells these texts. Each file's local MSG_* names may coincide; MSG_MEDIA_LIST, for example, means different texts in different files. That is fine because the macros are file-local, but nothing shared may define those names. The header's busy-row comment should mention the new file-busy wording and where it is used.

A test should pin down the exact reply text and code for each path this file touches. That means missing albumId, missing mediaId, missing albumName for rename and for checkName (with the two spaces), the general-album params, a bad album id list for delete, and each table's -22, -13, -2, name-taken, id-taken and busy rows, including "file busy" for share-record removal. The expected strings should be written as literals in the test, not taken from the macros, so the test catches a wording change.